The backend skeleton tables are written with designated initializers. That is a C++20 feature, so this backend probably fails to build, or warns under pedantic flags, with the language level and compilers we target. It should build cleanly while every backend keeps exactly the same skeleton values.

Right now kSkeleton is a constexpr KHM_BackEndSkeleton filled with designated initializers. The fields are privateSize, privateLifetime, privateStart, outOfMemory, describe, readTunables, build, install and uninitialize. Our build is probably below C++20, where that syntax is at best an extension, so I am switching to plain positional aggregate initialization in the same field order. I could give the struct a constructor or route everything through a helper, but that would touch the shared header and risk the struct's aggregate, constexpr-friendly shape. Positional braces keep everything local. The same rewrite is needed in the TN20, TX10, TX1x and TX20 backends. For TX20, the separate ReadAllTunables wrapper can be folded into its own ReadTunables.

The cost is that order now carries meaning. Callbacks with matching signatures, probably Describe and Install, could be swapped without any compile error. I will check each entry against the struct declaration: sizeof(KhwDummy_PrivateData), kShortLived, &kFreshPrivate, KT_Result_Failed, then Describe, ReadTunables, BuildTables, Install and KhwDummy_UnInitialize. A test should pin down each field of every backend's skeleton, especially which callback sits in describe and which in install.